With the German catalogue loaded, the converter window is still partly English. The remaining add buttons, the sample-files button, both group boxes (bit rate and save option), their radio buttons and the "Keep subfolders" checkbox all keep their English captions. Every visible caption of the window should come out in German, so German users get a fully translated interface.

At the moment the German test checks a handful of translated captions, such as PushButton4, PushButton2 and ProgressBar1. It then explicitly asserts that PushButton1 still reads "Add WAV File(s)", which records the gap as expected behaviour. The cause is probably that the German catalogue has no entries yet for those source strings. The other captions affected are PushButton3, PushButton5, the Frame2 and Frame3 titles, Option1 through Option4 and Check1. So the real work is to add German translations for those strings to the catalogue, and if it is built from a source file, to rebuild it. I still need to check that the contexts and source texts in the catalogue match exactly what the window sets. Otherwise lookups will fall back to English without any visible error.

For the test, I drop the English assertion and check instead that each of these captions differs from its English source. I don't pin exact German wording here: the goal is "nothing left in English", and wording may still be revised. I pair each widget's text() or title() with its English string and loop with EXPECT_NE so that every untranslated caption is reported on its own. This needs the QCheckBox, QGroupBox and QRadioButton headers. The English-only test should stay as it is.